The check for whether a seat number is a real seat is written out by hand in many places: the input handler, landing and rent code, the turn title, the dialogs, stats and debt resolution. The copies should share one definition so the bounds cannot drift apart between places.

Today the key handler only edits a player name on the NameEntry screen when game.currentPlayer is at least 0 and below maxSeats, and the comparison is spelled out inline. The same bounds test appears as private validSeat or isSeat helpers in several files, and as raw comparisons in landOnProperty, computeRent and resolveDebt. Two files also each work out the property under the current player's token. Owner, bidder and creditor fields can also hold bankOwner or middleCreditor, so the check decides whether those values get treated as a seat. I will put one inline isSeat next to seatIsComputer in the shared game header and let seatIsComputer use it. I will also move propertyUnderCurrentPlayer there.

This file then includes game/tables.h and calls isSeat(game.currentPlayer). The behaviour should not change. A test should confirm that name editing is ignored when currentPlayer is -1 or maxSeats, and still works for seats 0 to 7.